The spreadsheet export has no ready way to take its grid and selection from a table view. Each caller has to wire that up by hand, and a view's model may only be set later. We want export hooks built from a view that read its model and selection when the export actually runs. If the view has already been destroyed, the export should get an empty grid instead of crashing.

Today ExportHooks carries separate callbacks for the model, the selection, the file choice, the URL opening and the caption. Callers fill these in themselves, and I need a reusable way to derive the model and selection parts from a QAbstractItemView such as StringGrid1. The callbacks should not capture the model or selection model when the hooks are built, because the view may get its model later or change its selection. They should go through the view on each call. The view can also be destroyed before the exporter, so I hold it through a QPointer. When the pointer is null, model returns nullptr and selection returns nullopt. Otherwise selection passes the view's selectionModel through the existing SelectionOf helper. File choice, opening and caption stay with the caller.

The test should build the hooks before calling setModel and then check that model() returns the model set afterwards. With nothing selected, selection() should be empty. After selecting cells from model index (0,0) to (2,3), it should report top 1 and bottom 3, which matches the row mapping the existing grid test expects. After the view is reset, model() should be null and selection() empty. The test file needs the QTableView include.